Several source files don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to uneven columns, and some wrapped expressions are broken inconsistently. This adds noise to reviews and trips automated format checks. Bring this file (the GIF writer and the pump scheme drawing) in line with the formatter's output, with no behaviour change.

In writeGif, the out.write call with its reinterpret_cast and streamsize cast is one long line, probably over the column limit. In scheme(), the four pipe calls (suction line, riser, discharge line, into the tank) have trailing comments padded out to a wide, arbitrary column. The fix is purely mechanical. I wrap the write call after its first argument and align the second argument under the first. I pull the pipe comments in so they start two spaces after the longest statement in that group. Nothing else is touched, so the pipe coordinates, the tank calls and the fillCircle pump drawing keep their values.

I'd rather run the formatter than hand-edit, so the result is exactly what the project's format check expects. The other sources get the same treatment in the same pass: the image pixel indexing, the expression parser tables, the benchmark inputs and the solver run. No test needs to change. Builds and existing tests should pass unchanged, and the format check should now report this file clean.